Checking whether an account fits on an export line builds its whole otpauth line, and its transfer line too, only to measure them. Each build puts another copy of the secret in memory and costs work. The answer should stay exactly the same without those copies wherever possible.

Today fitsExportLine calls appendKeyUri into a scratch string, compares its size with kMaxKeyLength and wipes it. It then always builds a one-account migrationUri with the largest batch numbers and an id of -1, and wipes that too. The length of the otpauth line is fully determined by the escaped sizes of site and account plus the base32 length of the secret. So I can move the sizing arithmetic out of appendKeyUri into a keyUriSize that both of them use. That way the measure and the reservation cannot drift apart. I still need to check that base32Encode emits no padding, so that (n*8+4)/5 is exact.

For the transfer line, its exact size depends on base64 and escaping, so I keep the real build only as a fallback. A cheap upper bound, longestMigrationUri, built from the same accountRoom that migrationUri uses, answers "fits" whenever it is within the limit. The real line is built only near the limit. An account whose key line is exactly kMaxKeyLength must still fit. The freed-memory export test with ID 20 is over the limit and should keep its messages unchanged.